Each operations form family (civil, military, helicopter) separately says which profile document it uses and how to tell whether a document that sends a change hint is its profile or its aircraft document. That is the same knowledge three times, and it can drift from what the documents themselves already declare about their family. I want the forms to take this from the document side in one place, so that adding or changing a family does not mean editing form code too. While touching these files, long lines should be wrapped to the project's narrower line limit. Behaviour must not change.

Today the civil ops form source defines three static hooks on CivilOpsFormFamily. Profiles returns CProfDoc::GetProfDoc(1). IsProfileDoc and IsAircraftDoc test the hint sender with dynamic_cast against CProfDoc and CAcftDoc. The military and helicopter families define the same trio against CMilProfDoc/CMilAcftDoc and CHProfDoc/CHeloDoc. TOpsForm<Family> calls Family::Profiles() in FillProfileList and Family::IsProfileDoc in OnLookupHint. The logic is identical across families and only the concrete types differ. That is mapping data, and it belongs with the document family, not with the form family.

The ops document type each form works with appears to carry a Family of its own, reachable as Doc::Family, which probably already knows its profile and aircraft documents. So I give TOpsForm three private helpers, ProfileDoc, IsProfileSender and IsAircraftSender, in the template implementation. They forward to Doc::Family::Profiles(), IsProfileDoc and IsAircraftDoc. The sender arrives as a CDocument*, so the helpers cast it to CAPXDoc* first. Then I delete the per-family definitions from the civil, military and helicopter sources, and the declarations from the family structs. Call sites in the template switch to the helpers. One alternative is to keep the form-family hooks and have each one forward to the document family, but that keeps the duplication. Another is a single generic default on OpsFormFamilyDefaults, but the defaults have no way to know the concrete document types.

The edge case is a sender that is not a CAPXDoc. The cast then gives nullptr, so the document-side IsProfileDoc and IsAircraftDoc must treat nullptr as "no". A plain dynamic_cast to the concrete type does that, but I still need to check how the document family implements them. Profiles may also return nullptr when no profile document is open. FillProfileList must still return early in that case, and it does, through ProfileDoc(). The explicit instantiations of TOpsForm and TOpsRwyForm in each family's source stay as they are. They need the new helper definitions visible where they are instantiated, which holds because the helpers sit in the same template implementation as the other members.

The other part is formatting only: I rewrap conditions and ternaries in GetCurrentAircraft, OnSubstitutionHint and the IsLookupControl overrides to the shorter limit. The operators and operands do not change.

A test should show, for each family, three things. A hint from its own profile document is recognised by the form. A hint from an aircraft document is classified as aircraft and not as profile. A document from another family is recognised as neither. It should also check that the profile combo stays unfilled when the family's profile document is absent, and that substitution-marked aircraft selections are still detected the same way.